In the timing list, the fixed columns take more width than their contents need. The stretched name column is left too narrow, and once the list scrolls a name of five full-width characters no longer fits. Each fixed column should be only as wide as its widest value or its heading, so names show whole.

At present setUpColumns takes the larger of the widest body text and the header text for each column. It then adds the same focus-frame margins to both. But a heading is padded by the header's own margin, PM_HeaderMargin, not the cell's focus frame, so the two need separate allowances. Each side should get its own margin before the two are compared. The header's minimum section size also probably clamps narrow columns above what setColumnWidth asks for, quietly stealing width from kName. Lowering that minimum to 1 lets the computed widths stand.

Checking columnWidth(2) by itself no longer shows whether the stretched column has room. The test should instead sum columns 0, 1, 3 and 4 and the scroll bar extent, since the bar appears once the list scrolls. It should then check that "長谷川真理" plus 6 still fits within the viewport width.